The cutting-map report code names its classes and measures in a way that is hard to read. The map object, the parts list object and the map elements carry opaque type names. Sheets, parts, offcuts and cuts measure themselves as RealLeft, RealTop, RealWidth and RealHeight, while the parts rows already speak of length and width. I want plain, descriptive names throughout, and one vocabulary for the sheet, its elements and the report objects, so the code reads in the terms of the domain.

Printed output, the stored binary format of report objects, and existing templates must keep working exactly as they do now.

Today the map-report filling code works with a cutting-map view class and a parts-list view class whose names are opaque abbreviations. The map elements have the same problem: a common base and part, offcut and mill-line subclasses. Every rectangle, whether the sheet itself (maps::SheetMap), its parts, its offcuts, its cuts or the elements built from them, is described by RealLeft, RealTop, RealWidth and RealHeight. mapPartRows already calls the two sizes length and width, so the same quantity goes by two names in one function. mapParamsText prints the sheet as RealWidth x RealHeight, and fillMapView scales by the same pair. The naming is the whole problem here. The behaviour is fine.

I'll do a pure rename: the map view becomes MapReportView and the parts list becomes PartsListReportView. The element classes become MapElement, MapPartElement, MapOffcutElement and MapCutElement. The coordinates become x, y, length and width. The mapping has to be exact: RealLeft → x, RealTop → y, RealWidth → length, RealHeight → width. That matches what mapPartRows already does when it puts RealWidth into row.length and RealHeight into row.width. I considered keeping width/height and only dropping the "Real" prefix. That would leave "width" meaning two different things, the horizontal extent on elements and the smaller size on part rows. Using length/width everywhere settles it in favour of the domain terms. The parameters of mapRatio stay width and height, since they are plain function arguments, and the call passes length and width into them positionally.

The risky spots are where the meaning of a field matters rather than its name. In the cut handling, a cut with MillOrient set moves y to y + width/2 and zeroes width. Otherwise it moves x to x + length/2 and zeroes length. That is the same arithmetic as before under the new names, through saturate on a long long sum, and I have to be careful not to swap the axes there. In planTexts, widthText now comes from length and heightText from width. The printed numbers stay the same, but the variable names no longer match the fields, so I read that part twice. The TextMeasures comment should now say hw and ww are the widths of the width and length numbers.

The binary stream must not change. MapElement::load and save still read and write Title, then the four int32 values in the same order, then the three flags. Only the member names differ, so stored templates and prepared reports stay compatible. The stream-format comment in the header gets the new names. The captions "Карта раскроя" and "Список деталей" in the wrong-class message stay as they are. I still need to check whether anything registers or looks up report object classes by their C++ name as a string, for example a class factory or template files that name the class. If something does, a rename there would break loading, and those string keys must stay as they are.

Everything else follows from the compiler. The report header, its forward declaration, the element hierarchy and its brush/pen/font accessors all take the new names. So do the maps structs (SheetMap, MapPart, the offcut and MapCut types), the declarations of fillMapView and fillDetalsListView, the dynamic_casts in loadMapReportTemplate and prepareMapReport, and any tests or other callers that touch the old fields.

Tests should pin that nothing changed in behaviour. Saving an element and a whole map view should give byte-identical streams, and loading an existing stream should give the same field values. fillMapView on a sample sheet should give the same view width, height and Ratio, the same part and offcut rectangles, and cut centre lines on the right axis for both orientations. mapPartRows should still merge equal rows. mapParamsText should still print length x width.